Today the status board only shows what each vehicle last reported. It cannot say when a vehicle was last heard or what its roster name is, so the windows and the headless output have no way to show either. After a restart the board comes up empty until vehicles report again. The board should keep each vehicle's last-heard time and expose its roster name. At start-up it should show the rows as they last stood, marked as not heard since this start. It should also flag vehicles that have gone silent, so operators can tell stale rows from live ones.

Right now BoardModel only knows each row's columns, the row cache, open emergencies and the last unit. UpdateStatusBoard splits the stored text and takes the trimmed first column as the row ID. It then inserts or updates the row and announces it with rowPut. Nothing records when a report arrived. The model has no access to the roster, so any view wanting the vehicle name has to look it up itself. There is also no way to seed a row except by feeding a report through UpdateStatusBoard, and that would make the row look freshly heard.

I'll keep the model free of a clock and of the vehicle table. The console injects two sources: a std::function returning the current QDateTime and one mapping a vehicle ID to its name. With neither set, no time is kept and names are empty, so existing tests and callers keep working. UpdateStatusBoard stamps the row with m_now(), then clears the not-heard-since-start and silent marks, because a live report ends both states. I'll pull the insert-or-update body out into putRow so that a new restoreRow can share it. restoreRow trims the ID and ignores empty ones. It pads the columns the way splitRow does, fills the row cache, keeps the given heard time only when it is valid, and marks the row not heard since start. It announces through rowPut like any other row, so listeners need no special path.

For views I'll add roles after EmergencyOpenRole: VehicleNameRole, LastHeardRole, NotHeardSinceStartRole and SilentRole. setSilent toggles a set and emits dataChanged for the row. setEmergencyOpen already emits that, so both share a rowChanged helper. Public accessors lastHeard and isNotHeardSinceStart let the headless front end add "heard" and "restored" to board events. SilenceWatch, which drives setSilent, and the console wiring need work in their own files.

Tests should pin down several things. A report stamps lastHeard from the injected clock and clears the restored and silent flags. restoreRow leaves lastHeard invalid when given an invalid time and ignores a blank ID. setSilent on an unknown vehicle records the flag without emitting a change. Each new role returns the expected value.